Each layer's features, slots and line histogram popups never really update. When a layer's features change, the units change, or a layer's affected state changes, an open popup goes stale. When a layer is removed, its popups are left behind. The popups should follow their layer and close when it leaves the editor.

The hooks the layer code calls for the histogram popups are defined here as EDT_NOTE_1 and EDT_NOTE_2 stubs. These cover edt__lyr_fhist_refresh, shist_refresh, lhist_refresh, the three *_refresh_all variants, fhist_sr_refresh_all and fhist_close. The macro body ends in return E_OK, so each stub probably only records its note name and does nothing to the popup. I am moving the real behaviour into its own layer-histogram module, declared in the layer header. The stubs must go, or they would clash with the real definitions. EDT_NOTE_1 stays for the unrelated notes such as text_refresh_all and anchor_show.

Callers need to change too. edt__lyr_modified should call the per-kind *_modified routines. edt__lyr_set_affected should refresh only the popup's state. units_refresh should call lhist_refresh_all where it called fhist_sr_refresh_all, which is dropped. In edt__lyr_remove, a component layer's page is destroyed and its fhist_page reset to -1. Then the general close runs for every layer, and I re-fetch the layer pointer before shifting the array. Tests should cover a units change with popups open, feature edits, and removing a component layer and a normal layer while their popups are open.